The tests reach straight into the start window's widgets (Text1, li_drucker, li_art, mWiederherstellen) as if they were public members of FMStart. That ties every test to how the window stores its controls. The window should keep its controls to itself while the tests can still inspect and drive them.

Right now the accessibility test reads start.Text1, start.li_drucker and start.li_art directly from the FMStart object, and the capture tests do the same with Text1 and mWiederherstellen. As long as those controls are public members this works, but it stops working once FMStart keeps them privately, and probably with other windows too. Making the members public again, or adding a getter to FMStart for each control, would undo that privacy or bloat the window's interface only for tests. I would rather add a small test-side helper, ui(window), in WindowControls.h that returns the window's control set, and include that header in each test that needs it.

Only the FMStart accesses change here. FMPass still exposes BPASSWORT directly, and FMServer probably does too; whether they get the same treatment needs its own look. The assertions themselves stay as they are: the accessible names "Erfassung", "Drucker" and "Etikettenart" must still be reached through the helper, so the test checks the same things as before.